The file actions still call GLUT directly. Export reads the window size from GLUT instead of the window the viewer runs in. Open and Export always start the file browser in the process's working folder. The tests have to chdir into a scratch folder just so relative names and the browser resolve there. Export should take its size from the viewer's window, and both browsers should start in a folder the window names, falling back to the working folder when none is set.

Right now exportView asks glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. That ties this file to freeglut and to whichever GLUT window is current, not to viewerWindow. TarvikWindow now holds a WindowHost, and MenuActions reads its geometry through host.geometry(). So I read width and height from viewerWindow->host.geometry() instead and drop the freeglut include. The existing checks stay as they are: return -1 when viewerWindow is null, and -1 when width or height is not positive. Because viewerWindow is already checked first, the host access is covered.

OpenAction and ExportAction both pass nullptr as the FileBrowser start folder, which probably means the working directory. The test fixture used to chdir into its scratch folder for exactly this reason. I'd rather not depend on process-wide state, so the window gets a browseFolder string. A small local helper returns its c_str() when viewerWindow exists and the string is non-empty, and nullptr otherwise, so the old behaviour holds when nothing is set. The returned pointer is only valid while the string lives. FileBrowser probably copies or uses it right away, but that needs a look. Tests should pin down that export still writes a correctly sized PNG without chdir, and that the browser opens in the scratch folder.